The move-files window opens as a fixed-size MDI subwindow but still shows the title bar's system menu and close button. It is dialog-like, so its own "Close" command should be the only way out. We need a fixed-size placement whose title bar shows only the title, no system buttons.

Today openWorkingWindow only treats FixedSize specially. It sets the subwindow flags to SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then locks the window to its resized size or its sizeHint. There is no way to ask for a fixed-size window without the system menu and close button. OpenMoveFiles needs exactly that, because closing through the title bar would skip the form's own close path. I'll add a third placement rather than a boolean parameter, so callers stay readable and the enum names the intent. The branch then covers every non-Maximised placement and adds the system menu and close hints only for FixedSize. I also add CustomizeWindowHint, because without it Qt may fall back to default decorations and ignore the missing-button hints.

OpenMoveFiles switches to the new placement, and the enum gets a comment on what the two fixed-size modes keep. Tests should confirm that FixedSize still has the close button. For the new mode they should check that the window is not maximised, that its minimum size equals its maximum size, and that the title hint is present while the close, system-menu, minimise and maximise hints are all absent.